After a run, the main window of the generator gives no way to open the delivery report (the "Resumo da Entrega") that the end-of-run check writes. Findings about the delivery as a whole, such as a missing file or a continuity check that was not done, appear nowhere in the file list. The operator also cannot say which previous period's delivery (a folder or a .ZIP) the continuity check should compare with. It only looks in the output folder by itself. I want the report reachable from the window, with the whole-delivery findings visible, and a way to pick or clear the previous delivery. The window-grab tool should also be able to take a picture of the report as "resumo".

Right now TFrmPrincipal keeps `lastReportPath_` and `previousDelivery_`, but nothing in the interface reads or sets them from the operator's side. `endOfRunCheck` stores the report and its path, then calls `markCheckedFiles`, which marks lines in `lstArqs`. A finding whose `file` is empty has no line to land on, so it is effectively lost unless someone opens the HTML by hand. `previousDelivery_` is documented as "looked for beside the output folder" when empty. Nothing in this window ever fills it, so the operator cannot point the check at a delivery kept somewhere else.

For the previous delivery I'll add a second row to the folder group, under `edtLocal`. It gets a line edit `edtAnterior` with a placeholder saying it is looked for in the output folder. Next to it goes a tool button with a menu: pick a .ZIP, pick a folder, or clear back to the automatic search. A menu fits better than two extra buttons because the delivery can be either a file or a folder, and `QFileDialog` needs a different call for each. The dialog starts at the current value, or at the output folder when the field is empty. `gerarClick` snapshots the field into `previousDelivery_` when the run starts, passed through `fromNativeSeparators`. That way, editing the field during a run does not change the check already under way. I'm also adding public `previousDelivery`/`setPreviousDelivery` so tests and any driver can set it without the dialog.

For the report, a "Resumo da Entrega" button goes on the left of the bottom strip. It starts disabled. `onRunStarted` clears `lastReportPath_` and disables the button and its tooltip again, so an old report cannot be opened against a new run. When the check finishes, `showReportState` enables the button only if a path was written; a planning-only run writes none. The tooltip gets the path plus one line per whole-delivery finding, tagged BLOQUEANTE or AVISO with the rule and message. This is where the findings with no file become visible. The list's context menu gets the same entry, enabled on the same condition.

`openReportViewer` returns the `ReportViewer` it opens so the grab tool can use it. It returns null when there is no path. If the file has vanished since the run, it shows a warning and returns null, rather than opening an empty viewer. The viewer gets a callback that tries `dialogs_.openFile` and falls back to `reportNotOpened`. That message tells the operator no browser opened the report and to use Imprimir... in the viewer. `openLog` also calls it when the path it failed on is the report and no list item is involved, instead of failing silently there.

Elsewhere: the header needs the new members, declarations and the forward-declared `ReportViewer`. WindowGrab gains "resumo", which like "erros" requires `--gerar` and fails with a message when the run wrote no report. The grab tests' name list and their error text need updating to match.

Tests should pin down several things. The "resumo" name is rejected without `--gerar`, with its exact message. A generated run yields a viewer whose picture is of that run's report. `openReportViewer` returns null before any run. It would also be worth checking that the button is disabled again when a new run starts, and that the path set through `setPreviousDelivery` is the one the run carries.